The render options' "Hide Neighbor" and the marked side and triangle live only on the 3D view's scene class, so editing operations that take the scene state cannot read them. Commands such as the height adjusters need to see these settings through the shared scene state.

Right now tr_scene inherits SceneState but also keeps hide_neighbour, marked_side and marked_triangle as its own public members. Code written against SceneState, such as the operations that take an EditContext, cannot read which edge the adjusters move or whether the neighbour is hidden unless it reaches into the concrete view class. I'm moving these three fields into SceneState. It already carries scene_room, neighbour_room and edit_mode, so tr_scene keeps them through inheritance and existing code that uses scene.marked_side and similar keeps compiling. The defaults stay the same: false, 0 and 0.

I'll also replace the bare 0/1/2 edit_mode convention with named constants, because the new target-sector helper checks for selection mode. The class comment should describe the wider state. Any other place that still declares these fields needs a look, since keeping them in both places would hide the base members. A test should check that a selection-mode command touches only the selected sectors, and that marked_side read through SceneState matches what the view sets.